The editor's byte buffer is being replaced by one that keeps a gap, so inserts and deletes in the middle of a large document stop shifting everything after them. Once that happens, a document's bytes are no longer one contiguous array with public Length and Capacity fields. The randomized edit test still reads those fields and renders the page straight from the buffer's data. It needs to keep checking the same invariants against the new buffer.

Each step of the randomized test asserts that the buffer length is at least zero and no more than the capacity, and that LineCount matches LineCountFor of the length. After a redraw it renders a fresh page from Buffer.Data and Buffer.Length at TopLine and compares it with the view's pane texts. With the gap buffer, Length and Capacity become accessors, so those assertions call Length() and Capacity(). The raw data pointer is gone. Even if a contiguous view could be forced, forcing one would move the gap and disturb the state the test is checking.

For the fresh render I take the fixture's Bytes(), which the test already compares against the model. DrawTables now passes RenderPage a pointer to the bytes at the top of the page, not the start of the document, and the reference render has to do the same. So I offset by TopLine * 16 and pass the remaining length. The sibling edit test hard-codes 16 per line too. I clamp the offset to the document size so it can't run past the end when TopLine points beyond the last byte after deletes; the length then comes out as zero rather than negative. I compute in int64_t so the product can't overflow. The Data, Char and Addr comparisons stay as they are. They are what proves the copied-out page matches a full-document render.